The emulator test harness always starts the QuickBase emulator script with one fixed set of arguments: the demo data, port 0 and a CA output file. A test suite has no way to ask for anything else, such as a bench table filled with a chosen number of records. Suites should be able to start the shared emulator with extra command-line options of their own. Existing suites should keep working unchanged with the default startup.

Today the `Emulator` constructor forks and calls `execl` on /usr/bin/python3 with a hard-coded argument list: the script, `--data`, `--port 0` and `--ca-out` naming `caFile_`. `EmulatorSuite::SetUpTestSuite` unsets the proxy variables, creates the emulator and sets `CURL_CA_BUNDLE` when it runs. Nothing can be passed through, so a suite that needs the emulator in another configuration, for example a scan benchmark that needs `--bench-records N`, has no hook. `execl` takes a fixed list and cannot carry a variable number of arguments, so I switch to `execv` with a vector of `const char*`. The vector holds the fixed arguments, then the `c_str()` of each option, then a terminating nullptr. The option strings belong to the caller's vector, which fork copies into the child's address space, so the pointers stay valid in the child until exec.

I give the constructor an explicit options parameter with an empty default, so `Emulator()` still works. I move the body of `SetUpTestSuite` into a protected static `startEmulator(options)`. `SetUpTestSuite` then calls it with no options, and a derived suite can define its own `SetUpTestSuite` that passes its options. The proxy unsetting and the CA bundle setting stay shared. A test should start a suite with extra options and check that the emulator runs and that the table enabled by those options is reachable.